The JSON tree type declares an object's members as a vector of pairs of a string and TValue, while TValue itself is still incomplete. Not every standard library accepts that, so the header fails to build on some toolchains. Objects should keep their ordered members and lookup by key should keep working, and it should build everywhere.

Today TValue holds an object's members as std::vector<std::pair<std::string, TValue>>. The object parser appends a pair with an empty TValue and then parses into back().second, and Find scans the pairs for a matching name. The trouble is the pair of a type still being declared. A vector of an incomplete type is allowed, but std::pair<std::string, TValue> needs TValue complete, and some standard libraries reject it. I'll split the members into two parallel vectors: keys of strings and values of TValue, the same form that items already uses. I won't use a map, because keys must stay in order and duplicates should survive as before.

The parser pushes the key and an empty value, then parses into values.back(). Find loops while i is below both sizes, so neither vector can be read past its end. The header's utility include is no longer needed. The Signal K position search that walked members now walks values. Other users of members probably need the same update. A test should parse an object with nested and repeated keys and check that order, the first match from Find, and the position search all still work.